Today the panel server's options allow only one background upkeep routine for the plug-in. The plug-in therefore has to tuck alert delivery inside its retention routine on a nested thread, and there is no room for a third job, such as accounting for scheduled runs that never happened. We want the plug-in to hand the server several independent upkeep routines, each stopped and joined cleanly when the server stops. We also want scrapes to report how often the scheduler saw the wall clock jump.

ServeOptions::upkeep is a single std::function<void(std::stop_token)>. When it is set, serve runs it on one jthread, and that thread's destructor stops and joins it after the web server and the scheduler. The plug-in's main squeezes alert delivery into that one callable by starting a nested jthread beside keep_result_retention. That works, but each new routine would need another level of nesting and would share a lifetime it doesn't own. I'll change upkeep to a vector of the same callable type. serve then starts one jthread per entry into a vector, and each is stopped and joined by its destructor as before. An empty vector replaces the "empty function means none" case. I'll keep the contract that each routine reports its own failures and never throws. The header gets <vector>, and main lists retention, alert delivery and the new run accounting as three entries.

The scheduler now counts clock steps, so I'll update the comment on scheduler_metrics to name rivi_scheduler_clock_steps_total. The metrics test should set clock_steps and expect its line in the scrape output.